A failed delete_index leaves the index in an unclear state. It is unlisted and unloadable, but leftover entries may remain, and the error only says the deletion "may not have begun". The index should stay listed until it is fully gone. The failure message should say plainly whether the deletion began. An unfinished deletion should be finishable from any process, and the DeleteIndex documentation should describe this.

Today DeleteIndex removes the CONFIG entries first, so a failure after that step leaves an index that is neither listed nor loadable. A server-backed CONFIG store can drop the config entries even when the call fails, so the generic-failure message has to hedge with "may not have begun". Once the config is gone, no other process can find the leftovers except by creating an index of that name and key. Keeping that order would keep the ambiguity, so I am reversing it. A deletion marker is stored first, and it is removed last together with the CONFIG entries.

While the marker exists, load_index refuses the index, and create_index with the same name and key finishes the deletion. If the marker's write fails, nothing was deleted and the message can say so plainly. Any later failure says the deletion did not finish and names both ways to finish it. The header comment has to describe this new order.

The fake keystore should erase every name from ConfigEntryNames. Tests should fail each store's step in turn and check three things: items.ixb stays until the end, items.ixd exists exactly when the deletion began, and a second call finishes it.